Frames with packed 4:4:4 pixels (three bytes each, holding Y, U and V in some order) have no direct row kernel to bitmap BGR. The kernel table should convert such rows straight to BGR at every level, both as a portable version and as vector versions, so they stop needing a slower path.

The kernel table already has direct converters from packed 4:2:2 groups (packed422ToBGR and packed422ToRGB), which take a Packed422Row. Nothing there takes 3-byte 4:4:4 pixels. I am describing the row as its pixel pointer plus the byte offsets of Y, U and V. That one struct covers every byte order, so I don't need one entry per layout. I add only a BGR entry for now. The plain version converts one pixel at a time and is also the tail for the wide vector loops.

For SSE2, SSSE3 and AVX2 I reuse what exists: split3 into stack bands a chunk at a time, indexing the bands by each offset, then yuvToBGR. The 256- and 512-bit versions gather each component with byte permutes, and remainders go to the plain kernel. Tests should compare every level against the plain kernel for each offset order and for n values that leave a tail shorter than a full vector step or chunk.